The "amounts this small count as none" threshold for stats is defined twice: once for the main scene's turn steps and once for building effect descriptions, each as its own file-local constant with the same name. The two copies could drift apart and disagree about whether a stat has an effect. Several other file-local names also repeat across sources (the epsilon in the text area, the refusal counters in the fsync and write test wrappers), so the sources probably cannot be compiled together in one translation unit. I want one shared definition of the stat threshold, no clashing file-local names, and no change in behaviour.

The main scene keeps a file-local `epsilon` of 1.1920929e-7f in its anonymous namespace. `tick` uses it to decide whether to queue the money, morale and food steps. The step functions use it to decide whether a message gets a leading "+". `departureStep` and `floodFloor` use it to clamp `tenants` to zero. `floodStep` uses it to decide whether to report drowned tenants, and `pickCell` uses it to guard the ray–plane intersection. The building asset code has its own anonymous-namespace `epsilon` with the same literal, used by `describeEffects` to skip negligible cost, weight and generation lines. Both copies carry nearly the same comment: smaller amounts count, or are shown, as none.

The real problem is that one concept lives in two places. Nothing ties the building description to the turn logic. If someone retunes one copy, a building could advertise "+x money/trip" while the scene never queues a money step, or the reverse. There is a second issue. The text area and the two test wrappers also define file-local names (`epsilon`, and `refusals` in both the fsync and write wrappers). These probably collide once sources are merged into a single translation unit, because anonymous namespaces don't separate files in that case.

I'll put one `constexpr float statEpsilon` in GameStats.h, next to the stat tuning it describes. The scene and the building asset both include that header and use it. I'm keeping the same literal rather than switching to `std::numeric_limits<float>::epsilon()`, as the text area does. The values are equal, but keeping the literal makes it obvious nothing moves. I'm also not just renaming each local copy, because that would keep the duplication, which is the point of the task. The text area's constant is about widget sizes, not stats, so it should not share this one. It gets the distinct name `sizeEpsilon`. The test wrappers' counters become `syncRefusals` and `writeRefusals`.

`pickCell` is the awkward case. Its guards on `direction.y` and on `t` are geometric, not stat amounts. Switching them to `statEpsilon` keeps the value and behaviour identical but borrows a stat-named constant for geometry. I'll accept that for now rather than invent a third constant in this change, but it's worth a later look.

Every comparison has to keep its exact form. `tick` and `floodStep` use strict `>` on an absolute value, the message sign uses strict `>` on the signed delta, and the tenant clamp uses `<=`. `describeEffects` deliberately tests capacity with `!= 0.0f` so that even tiny capacities show, and that stays untouched. Since the value is identical and only the name changes, none of these thresholds shift. I also need to check that nothing else in these files still refers to the old `epsilon`. A stale reference might otherwise resolve to some other visible declaration instead of failing to compile.

A test should pin the shared threshold. A generation value exactly at `statEpsilon` should be omitted both by `describeEffects` and by the step queueing, and a value just above it should appear in both. Tenants falling to exactly `statEpsilon` or below should clamp to zero. The fsync and write wrapper tests should still report their refusal counts through `refused()`. It's also worth building the affected sources together in one unit to confirm that the renamed file-local names no longer clash.